DAC calibration currently reports a part as valid even when one of its readings sat at an end of the ADC's range, or when the ADC never replied. In those cases the true output may lie beyond what was read, so the computed gain is silently wrong. A part with any such clipped or lost reading should be marked invalid. Its K and B should still be returned as computed.

Today `DeviceCore::measure` returns only a float. By the time calibration sees a value, it can no longer tell a reading at code 0 or 65535, or a time-out at 65536, from a genuine one. `statusOf` judges each part only by whether K lies inside 0.27–0.28 and B inside ±5. A top reading pinned at the full supply still yields a plausible gain. I'd rather not guess clipping from the float alone. The ADC code is the honest signal, so I'll have the header expose a reading that carries both the code and the value. `measure` stays as a thin wrapper, so existing callers don't change. Calibration will call the new entry point and track clipping per part.

A reading counts as clipped at code 0 or below, at 0xFFFF or above (which includes the time-out code), or when the value is not strictly between 0 and 100 percent. The NaN-safe comparisons also catch a missing value. A clipped part gets the same status bit as an out-of-range gain: 0x11 or 0x24. The ideal-part test's top reading is the whole supply, so its expected status becomes 0x11. A new test should cover, per row, readings inside both ranges, readings at each end, and a lost reply, each with its own device.